Opening a large address book, with thousands of small card files, takes too long. Each card is parsed more than once while its summary is built. Every group's member list is probably assembled by reading its cards from disk again, even though "All Contacts" has already read every one of them. Cards are also rebuilt line by line to drop left-out properties such as a photo, even when they hold none. Loading should do much less repeated work while producing the same contacts, categories and group memberships, including the existing handling of cards that can't be read.

Three things in the store cost time for no gain. `cardInfo` calls `categoriesOfCard`, which runs `cardLines` over the whole vCard. Then `cardInfo` runs `cardLines` a second time for the uid, kind and name. `cardWithKeys` only skips rebuilding when `keys.allBut` is set and the name list is empty. With a non-empty exclusion list it always splits the card into lines and joins them back, even when none of the excluded properties are in the card, which is the usual case for a photo. And the only way to list a group's members is `contacts()`, which calls `readCard` on each path and reduces it to the keys asked for.

I move the category loop into a small `addCategories` helper. `categoriesOfCard` keeps its behaviour through it, and `cardInfo` calls it from its single pass over the lines. The categories still come out trimmed, without empties and without duplicates, and in the same order. For `cardWithKeys` I add a byte-level check first. If the exclusion list is active and no excluded name appears in the card, written as given or in lower case, the card is returned unchanged. A name that matches by accident inside some value only sends the card down the full path, so it costs time but never changes the result. An empty list still returns the card as before, because `none_of` over nothing is true.

For groups I add `contactIdentifiers(container, group)`. Like `contacts()`, it returns an empty list for a path that is not a container, and it walks the same `members()`. The difference is that it returns only `card->path` and never reads a file. The address book can then map those paths onto the records "All Contacts" already built. Its reading code and header are changing anyway, toward parallel reads and a per-problem report. One edge case: `contacts()` drops cards whose `readCard` fails, but the identifier list still includes them. The caller has to skip any identifier with no record in "All Contacts", and the declaration's comment should describe it as the identifiers `contacts()` gives.

Tests should pin several things. `cardInfo` must give the same categories as `categoriesOfCard`, with duplicates and blank items handled the same way, across several CATEGORIES lines. `cardWithKeys` must return the bytes unchanged when no excluded property is present, and must still strip a photo written in upper case and one written in lower case. `contactIdentifiers` must match the identifiers of `contacts()` for readable cards, and must return nothing for an unknown container.